When a plug-in runs isolated in its own host process, it has no editor window. Only its generic parameter view is available, because the editor controller can only embed a plug-in loaded in-process. On X11, the plug-in's own editor should appear embedded in the editor window even when the plug-in is isolated. It should resize with that window and close cleanly.

Today the isolated effect class offers load, preset and bypass calls across the process boundary, but nothing for a UI. The editor controller's embedOwnView gives up whenever there is no in-process Lv2Effect. Under X11, a window made by another process can still be a child of ours on the same server. So the isolated host can create the plug-in's X11 UI under a window id we pass, idle it itself, and report back the window and requested size. I add four main-thread calls to the isolated effect's interface: open with a parent window id, poll for a size the editor asked for, push our new size, and close. Each call rides the existing request path, and an EditorView struct, forward-declared here, carries the answer. Because it is returned by value, its full definition will be needed at call sites, though not in this header.

Edge cases matter here. Close must happen before the parent window is destroyed. Non-positive sizes are ignored. A failed or absent host yields null with an error string. Tests should cover open failure, a zero parent, and resize without an open editor.